In the drag-home puzzles, the collar and the ashtray, the twin pieces are scattered below their homes at random, and they can land on top of one another even when there is plenty of free space. A player then has to pull one piece off another before they can see both. Where the pieces are small enough to fit, each should be scattered clear of the pieces placed before it. This should hold for any random seed, and the existing rules for where pieces land should keep holding.

Today each piece in a drag-home puzzle gets a random spot in the band below its home. The existing test checks that spot, with the piece's y minus 20 falling between 100 and 170. Each piece is placed without looking at the others, so two of them can share ground even when the band has room for both. The other puzzles have the same problem with their random starting spots. That covers the basket ropes and the book box rows, and probably those need the same treatment. For the drag-home case, I want placement to reject a spot whose bounds overlap a piece already placed, and to try again.

The overlap test I have in mind is plain strict rectangle intersection, so edges that only touch count as clear. I only want to promise this "where there is room". If the placement is made to loop until it is clear, it could spin forever on a crowded layout. So retries should be capped, and after that the last candidate is accepted. I also need to check that the centring, the band, the colour (192,192,192) and depth 1 all still come out as the current test expects.

The test needs to drive the scatter from a known generator, so the result can be repeated. The drag-home base probably exposes its scatter generator as m_scatterRandom to subclasses. A small template, Seeded, can derive from PuzzleCollar or PuzzleAshtray and seed that generator in its constructor. The test then runs both puzzles, c01collar and c10_ashtray, across seeds 1 to 40. For each run it checks every pair of pieces for overlapping bounds, ends the mode, and advances a frame so the next run starts clean.